The skin has two readability problems. First, the explanatory help notes on the effects page, the bank page and the user-control assignment popup are drawn like control captions, in bold all-capitals. These are sentences meant to be read, and in that style they look like labels and are tiring to take in. They should appear as ordinary dim sentence-case text, in one consistent style everywhere. Second, on the oscillator page the knob captions in the bottom row sit so close together that "PHASE" and "PITCH MOD" read as a single label. They need enough room between them to read as two captions.

Right now each help note is a call to caption with Align::Left, palette::labelDim and a size picked by hand: 8 on the effects page, 7.5 on the bank page, 7 in the assignment popup. The text is typed in capitals. caption draws in Face::SansBold, so a sentence ends up looking like another control label, and the sizes drift from screen to screen because every call site chooses its own. The fault is not in caption. It does its job of labelling knobs. The fault is that prose has been pushed through it.

I could just rewrite the strings in sentence case and keep calling caption. They would still be bold, and every site would still pass its own size and colour. Instead I'll add a Builder::hint that takes only a position and the text. It draws in Face::Sans at a shared kHintSize, left-aligned, in palette::labelDim. Callers then can't pick a size, and every hint matches. I'll rewrite the strings in sentence case at the same time, for example "Serial: effect 1 feeds effect 2. Off: both run side by side." and "Right-click a line to edit it." The font and size are changing, so I'll nudge the baselines by a pixel (624 to 625, 480 to 481, 537 to 538). In the popup the two lines move to 427 and 441 so they sit evenly around the OK and CANCEL buttons at y 420, which are 22 high. The popup text has to stay clear of the divider drawn at y 408.

The oscillator knobs are placed at 44 + i * 52, so there are 52 pixels between centres. That is too little for the bold captions, and neighbouring words run together. Changing this to 38 + i * 55 gives each knob three more pixels, and the smaller start offset keeps the row inside the left area. How far the row reaches depends on the knob count, which the loop gets from knobs and which I still need to check. Whatever it is, the last knob must end before the WAVESHAPER panel, which starts at x 352. I'll add a short comment saying why the spacing is what it is, so nobody tightens it again later.

I can't test glyph appearance in a useful way. What a test can pin down is that hint draws in the regular face, in labelDim, left-aligned, at the shared size. A render of the skin should also show the hint text on each page and popup with nothing overlapping it, and the oscillator knob captions should not touch each other or the waveshaper panel. The rest of these screens should come out the same as before.